MP3 export of a timeline runs on a single encoder, so long projects take far longer to export than the machine should need. The export should be able to use several cores at once. The file it writes must stay byte-for-byte the same whatever the core count. Any observer of the written audio, such as the loudness meter, should see every audio frame the file holds, in order, including the encoder's final flush.

Today the streamed timeline MP3 path hands `writeMp3File` a callback that receives an `Mp3Encoder` and a `written` sink. It builds its own Pcm16Sink around `encoder.write`, and when an observer is given it wraps the sink so that `observe` sees each packet before it is written. That wrapping misses the encoder's final flush, as the current header comment admits. So the loudness measurement in `writeAndMeasure` reads a stream that lacks the last few frames. All of this encoding is serial.

I want the encoder, the observation and the threading to live inside the codec layer. Callers then pass only a PCM sink and options (a thread count, plus the observer) and never touch packets. I'll add a trailing `int threads = 0` to both overloads taking an OutputLevel, where 0 means one encoder per core. The parameter also goes on `writeStreamedTimelineMp3AtLoudness` and `encodeMp3AtLoudness`, and through `encodeAndMeasure` and `writeAndMeasure`. Defaulting it keeps existing callers compiling. The codec must put out frames in file order no matter how many workers there are, and frame-aligned chunking is probably needed for the bytes to match. Tests should check that one thread and several threads give identical files. They should also check that the observer sees exactly the audio frames in the file, flush included, and that a stop part-way through still leaves the target untouched.